In TruePeakMeter, LastPeak() and Peak() each hold an identical loop that walks the channels and keeps the largest per-channel true peak. The two differ only in which ebur128 query they call. Collapse that duplication into a single shared piece of logic so the two accessors cannot drift apart. Their results and behaviour for callers must stay exactly as they are.

Right now LastPeak() and Peak() both start at 0.0 and loop over channels_ while state_->meter is non-null. For each channel they ask ebur128 for a value, keep it only on EBUR128_SUCCESS, and return the running max. The one difference is the query: ebur128_prev_true_peak in one and ebur128_true_peak in the other. Both functions take (ebur128_state*, unsigned, double*) and return int, so passing the query in as a plain function pointer fits well. I'll put a helper that takes the meter, the channel count and that pointer in the anonymous namespace, because it needs no class access. A templated callable or a member would be heavier than this needs.

Some edge cases have to come through unchanged. A null meter still gives 0.0 because the null check stays in the loop condition. Zero channels still gives 0.0. A channel that fails is still skipped, and since the max starts at 0.0, negative values never count. A test should check that both accessors match the old results on multi-channel input, return 0.0 when there is no meter, and still tell the previous-frame peak apart from the overall peak.